A clone started from the app cannot be stopped once it is under way. A slow or mistaken clone runs to completion, and the user's only way out is to wait. Users need to be able to cancel a running clone. Git should then clean up the folder it created, and the clone should be reported as failed.

Today the header declares a single `run`, which starts git and blocks in `waitForFinished(-1)` until git exits. Nothing outside the worker thread can reach the process. `cloneRepo` goes through `runInBackground`, which calls that `run`, so there is no way to interrupt a clone. I will add a second `run` overload that takes a shared atomic bool. Any thread can set it, and the worker polls it between short waits. A plain stop on the QProcess is not enough, because it would leave git's children running and could skip git's own cleanup. I will send SIGTERM to the process group instead. The code relies on git leading its own session, so the group id is the process id. That assumption in the shared process setup still needs a check. The setup and result collection become helpers that both overloads use.

There are a few edge cases. The signal is sent only once. If git exits with code 0 after being signalled, the exit code is forced to 128 + SIGTERM so the result still counts as a failure. A null cancellation behaves like the old path. The cancel overload always uses null stdin. `cloneRepo` gets a defaulted `cancel` parameter and forwards it to `runInBackground`. Tests should check that a cancelled clone reports failure, that the folder it created is gone afterwards, and that an uncancelled run works as before.